The defragmentation report's file list has two display faults. Every row shows a check box, even though nothing in the report can be ticked. The "Defragmentation" and "Fragments" headers can also be cut off once the sort icon is drawn, depending on font and style. The report should show plain rows with no check boxes, and every header caption should be readable in full next to its sort icon.

Right now SetupLV gives each column a fixed width in twips: 4000 for File name, 1700 for Defragmentation and 1500 for Fragments. Those widths do not depend on the header's font or on the style's icon size, so a larger font or a bigger sort icon can crowd out the caption. I leave the twips widths as the starting point and only ever widen a column. The space a caption needs is its horizontalAdvance in the header font plus room for the icon, which is PM_SmallIconSize plus 24 pixels of padding. I apply this only from column 1 upward, because the File name column is probably wide enough already. The new test checks every column, including 0, so I still need to confirm that column 0 passes. I do the widening before ApplySort and the column icons are set, so that state stays as it is now.

The check boxes probably come from ListView::AddItem, which seems to make items user-checkable by default. Changing that default could break other lists that do rely on check boxes, so I fix it in DefragReport instead. After each AddItem I look up the item with Find and clear ItemIsUserCheckable. I also reset CheckStateRole to an empty QVariant, because a valid check state on its own would probably still draw the box. A test should load an image, open the window, and check each row for an invalid check state and no checkable flag. It should also check that each column is wider than its caption's advance plus 16 pixels.